Reopening a large HTML book at a page far into it, from where a previous session left off, has no figure in the whole-program benchmark suite. Some work now makes reopening late pages of markup start from a state built by reading the markup before them, so the cost of that path needs to be watched. I want a headless benchmark that reopens the 2.3 MB prose HTML file at its last page and compares it with opening the same content at its first page. It should report the median wall-time ratio and the median CPU-time ratio, so regressions show up across machines and loads.

The benchmark file already runs the program as a process per run on a prepared device. It measures start and quit, opening a 5 MB book, page turns, page up against page down, and reading a 2.3 MB HTML file to its end against `w3m -dump`. The header comment lists these figures. Nothing measures reopening a book whose side file records a late position. In the layout, `ReplayedStateAtPageStart` and `KeepsReplayedState` are being added so that a page reopened late in markup is rebuilt from the latest stored page whose state matches paging forward. That work is worth guarding with a number.

I'll write `BM_ReopenBigHtmlLate`. It takes `ProseHtml(2300000)` and writes it twice, as late.html and early.html, so the two files have identical bytes and the only difference is the saved position. To get a side file at the end, I first remove late.fvt, then do one run with a script that idles, sends key 0x23 (End), idles and quits. If that run fails, the benchmark skips with an error.

Inside the loop I alternate the two runs so drift in machine load hits both alike. First I run late.html with `s.firstPage` and record its CPU time. Then I remove early.fvt, which keeps early.html at its first page every time, because a previous iteration's quit could otherwise save a position. Then I run early.html. I push per-pair ratios of wall time and CPU time, and report medians as reopen_over_first and cpu_reopen_over_first.

One guard matters. The denominator's wall time and CPU time must be positive; otherwise the iteration skips with an error. A negative time from the late run also counts as failure. Eleven iterations give a reasonable median. I also extend the header comment so the suite's summary mentions this figure. There is no pass/fail threshold here; the test that should pin correctness is the separate layout test, which checks that a page reopened from its saved state is the page paging forward showed.